The round-trip test for archive creation declares its fixture as one long list of path-and-content pairs. The formatter spreads that list across six lines pushed far to the right, and every use goes through `.first` and `.second`. This makes it hard to see which path goes with which content. I want the test's input fixture to be easier to read and change. The test must still check the same things, with the same files, contents, modification times and expected output.

Today the test builds a const vector of string pairs in which each entry couples a path with its content. Two loops index into it. The first writes each file and stamps it with kTime + 1000 * i. The second takes the filename part of the path, reads the extracted file back, and compares it to the stored content. It also compares the mod time with the expected stamp, and that check should pass only for format "3". The pair type makes the declaration long, so the formatter aligns every entry under the opening brace. Then `.first` and `.second` say nothing about what each member holds.

I want to split the fixture into two parallel lists of equal length, paths and contents. I'll use the `Names` type, which is probably already a vector-of-strings alias in this test fixture; that still needs checking. One option is to keep the pairs and only add a named struct. That still leaves the long declaration, and the test never needs the pair as a unit, so parallel lists are the simpler choice. The one risk is that the two lists drift apart in length. Both loops run up to paths.size(), so the contents list must keep exactly six entries in the same order.

Edge cases need care. The "bin" content holds an embedded NUL, so it has to stay built with an explicit length of 2. The empty string, the noise buffer and the 255-character `longest` name must all keep their positions, so that the index-based timestamps and the expected output lines stay the same. The test's assertions stay as they are. It should still pin down exact content and timestamp preservation for format 3, and its absence for format 4.